Birds have no recorded place today. A breeder cannot note that a canary now sits in a certain aviary or cage, nor see where it was before. What is wanted is a dated location history for each bird, kept with the other records. It should be possible to set a single bird's place while editing that bird, and to move a whole selection of birds at once as one undoable step. Setting a bird to the place it already has should record nothing. Existing records files from the earlier version must open and keep their data.

StockDocument::changeAnimal already works out which record parts an edit touches: whereabouts, colour factors and show results. It only passes the parts that really change to m_records->changeRecordsOf, together with the old and new ring, and it marks Records in the change flags. A location is not one of these parts. An edit that carries a new place would be dropped, because the call only happens when the ring moves or one of the three parts is set. So I add the requested move to that bundle as a fourth part, and changeRecordsOf receives it alongside the others.

Before storing the move I trim the location. Then I compare it with m_records->currentLocation for the selected ring and treat a missing current location as an empty string. If the two match, I reset the move so that no duplicate history line is written. In that case the edit does not mark Records because of the place alone. Otherwise I set Records. I put the move into the same condition that decides whether changeRecordsOf is called at all, so a place-only edit still reaches the database. An empty location is a real move: it means the bird was taken out of its place.

Moving many birds is a separate command that touches only the records database. I want all record-only document operations kept together. The show-result functions and replaceRecords move out of this file into a new source file next to the new moveAnimals. Their bodies stay as they are. The include of QSet is added here.

Tests should pin down a few things. Choosing several birds makes one history step. A ring chosen twice is moved once. Unknown rings, and probably inactive ones, are skipped. Moving a bird to where it already is creates no step. Undo takes the whole move back. A version-two records file opens with its data intact, starts with no moves, and then accepts and keeps a move after reopening.